The button tooltips hand the tooltip control tool records of the first, shortest version, which stop before the lParam field. That holds both when a tooltip is added and when it is removed. I want every tool record the program passes to the tooltip control, on add and on remove alike, to be the second version: 44 bytes, lParam included. The control should then get one full, consistent record layout, and the tests that read tooltips back should ask with the same layout.

Right now AddTooltip and RemoveTooltip both fill a TOOLINFOA with cbSize set to TTTOOLINFOA_V1_SIZE. They send it with TTM_ADDTOOLA or TTM_DELTOOLA to the tooltip in TooltipRecord. The tests that query a tooltip's text, for the buttons and for the options sheet, also build their records with the V1 size. So everything agrees on the old layout, and the control never sees a record that covers lParam.

I want a size that ends exactly at lParam. sizeof(TOOLINFOA) is the wrong choice, because the full struct can carry later fields, depending on the header settings. So I compute the size as offsetof(TOOLINFOA, lParam) plus sizeof(LPARAM), keep it in one constant, and have both functions use it. A static_assert that it equals 44 makes any change in the struct layout fail the build instead of quietly changing what the control receives. That needs <cstddef> for offsetof. The query tests switch to TTTOOLINFOA_V2_SIZE so they read the tools with the same layout the program uses to register them.

The new test needs to check the size the control actually receives, not what the code claims to send. I subclass the tooltip window and record cbSize for TTM_ADDTOOLA and TTM_DELTOOLA. Then I remove and re-add the CmdReset tooltip and restore the original window procedure before checking the recorded sizes. The expected result is exactly two records, both 44 bytes. That also checks that neither path returns early, since a missing call would leave fewer entries.